The export window tests only show that Zoom All keeps the Performance Data Files of one fixed design. Several cases are still unguarded. A second Export to Excel might overwrite or touch the first workbook. A second copy of the program started while a workbook is being written might sweep its temporary. Zoom All on an eccentricity whose outer root settles just below the shown value, or after a capacity unit change, might change the charts or workbook. A saved and reopened project might write different data files. I want tests that pin each of these down.

Today `calculated_performance` calls `calculated()`, designs the ports, fills the performance window with the shared oil and runs Calculate Performance. It always uses one design. The Zoom All test carries its own lambda that writes the five data files into a round folder and returns their bytes. That lambda never looks at messages. If an output refused, the test would compare whatever stale or missing files were on disk. That is a weak base for the broader rerun checks I want.

First I'll give `calculated_performance` an optional eccentricity. It types the N7 design from empty boxes, types `ecc` when given, presses Calc and clears messages and cursors. Calc can report that the outer root was set to its minimum, so clearing keeps later assertions about `texts()` honest. The data-file writer moves into the fixture as `write_data_files`. It clears messages first and returns the messages in place of the bytes when any were shown, so a refusal shows up as a difference rather than a silent mismatch. The existing Zoom All test then uses the shared member instead of its own lambda.

The rerun check becomes a parameterised suite over eccentricity 3, eccentricity 3.5 and eccentricity 3 with a capacity unit chosen before Zoom All. The 3.5 case matters because its outer root settles a hair below the 30.5 the box shows. A rerun that reparsed the box would drift there. I'll treat Performance Data Files, Create Charts and Export to Excel as three outputs, each giving a comparable list of strings. Create Charts reloads and reports whether each of the three graph views is shown. Export to Excel is compared through the cells openpyxl reads via `read_workbook.py`. Raw xlsx bytes are unlikely to be stable, so cell text is the fairer comparison. The test skips when no Python with openpyxl is found. Each "before" result must not be the performance-not-calculated refusal, otherwise equal refusals would pass vacuously. Afterwards I press Calc and check that the capacity caption after Zoom All equals the one a calculation in that unit shows, and differs from the original when a unit was chosen.

For workbook numbering, I'll run two exports, once with a desktop that opens .xlsx files and once with one that refuses. The checks: Book1 then Book2 in the same folder, Book1's bytes and write time unchanged, Book2 a sound package according to `packed_workbook_fault`, and the desktop asked to open both paths. When nothing opens them, I answer no twice and expect four messages. The first and third name each workbook with the no-program text.

For the concurrent case I'll use `second_copy` paused at `made` and at `put_in_place`. The workbook must be Book1, whole, and in the folder where the pause happened. A planted stale `.pellucor-St4le0` must be removed. At `put_in_place` it must be the only thing removed. At `made` a fresh temporary not yet held may go too, since the writer then takes another. Either way no program temporary may remain in the folder.

Finally, for the reopened project I'll save as `reopened.plr`, open it, press Calc, design the ports and calculate performance. The data files must match the session's once the quoted project name is masked, since only the name differs. This needs the project-command header, the export fixture's process helpers and the package checker as includes.